The session tests, like several neighbouring test files, are carrying checks that add waiting time and maintenance weight without pinning much that the remaining assertions do not already hold. I want the session tests trimmed to their core: pairing then reconnecting with the stored key, a rejected pairing ending in an error with its message and log line, and a dropped connection going offline without reconnecting. Incidental details such as the localized status caption, client-change signal counts and the unknown-device selection case should no longer be asserted here, so the suite stays focused and quicker to keep green.

Right now the pairing test, after confirming the log lines arrive in order, waits with QTRY_VERIFY for the session to report a pointer before disconnecting. The rejection test compares statusText against the fixed caption "连接失败" on top of checking stateMessage and the log entry "连接失败: 403 User rejected pairing". The drop test sets up a QSignalSpy on TVSession::clientChanged only to assert it fired at least once. A separate test, unknownDeviceOnlySelects, checks that connecting to an id that is not saved only changes the selected id in the store. These checks overlap with what the tests already verify, or they pin presentation details that are likely to change.

I am dropping them rather than rewriting them. The rejection test still proves the error state, the exact message, the log text, that the record is unchanged and that no client exists, so the caption adds nothing essential. In the drop test, asserting that hasClient and hasPointer are both false after Offline already shows the client went away, so counting signals is redundant. Removing the pointer wait does change timing: disconnect may now run before the pointer channel is up. I need to make sure the stored-key reconnect that follows still holds in that case. The unknown-device behaviour loses direct coverage here. I should check whether anything else exercises it before relying on that.

The other test files get the same pruning: data rows, helper-text checks and a few whole cases go. After the change, every remaining assertion in this file should pass unchanged. No test should be left depending on a spy or mark it no longer sets up.